If Terminal.log is a FIFO that nobody reads, opening the log hangs start-up. If the log cannot be written, for example on a full disk, the terminal shows an error for every received chunk. The log should open without blocking and still accept /dev/null. A run of failed writes should bring one message, and the board's replies must keep reaching the console.

Today LogFile passes its path straight into the QFile member. open() probably opens it the ordinary way, so a FIFO with no reader stalls the window before it appears. append() returns a Failure for every write that fails, and with a full disk that means a dialog per chunk. I plan to keep the path in its own member, path_. Then open() can go through the shared non-blocking FileAccess::openForAppend, which takes the QFile and the path separately. That helper refuses a readerless FIFO at once but still allows devices, so a log linked to /dev/null works. I prefer this over a separate check before opening.

For append, I add a failing_ flag. The first failed write returns the Failure and sets the flag. Later failures return nothing, and a successful write clears the flag, so a new run of failures is reported again. I expose failing() for callers. The implementation and its callers still need checking. Tests should pin these cases: /dev/null gives zero boxes; /dev/full gives one box per run while every chunk still reaches the console; a FIFO at Terminal.log gives one start-up box without hanging.